Painting a board through the Qt device context is slow when the design has many one-pixel runs, such as filled planes and axis-aligned thin lines. Each run goes through QPainter, which resets pen and brush every time. Rendering into a plain 32-bit image should be faster, and the result must stay pixel-identical to Qt's own filling.

Today `PaintRects` takes a vector of QRect, sets the painter's pen to NoPen and its brush to the colour on every call, then calls drawRects. Thin solid axis runs from `LineTo` and single pixels from `SetPixel` each build a one-element vector. So a filled plane pays for an allocation plus pen and brush state changes on every run, which probably costs more than the fill. My plan is to add a pointer-and-count overload. When the device is an unclipped, untransformed RGB32 or ARGB32 image, drawing in R2_COPYPEN with SourceOver, it writes the colour straight into the scan lines. Each rect is clipped to the image bounds, and empty rects are skipped. Otherwise it falls back to drawRects and only resets pen and brush when they differ. I don't want to widen the fast path to other formats or to clips. Clips are exactly where Qt must keep doing the work.

While I'm in here, `LabelFor` builds a std::string only to do a lookup. A transparent hash with std::equal_to<> lets the map be searched by string_view. The test should compare the direct path against a painter with a full-image clip, which forces Qt's fill. It should use the demo design with planes refilled, at zoom-all and again zoomed in far enough that pens get wide.